The ROP table routines (RopInit, TransparentRop, VisibleRop, TranslucentRop) each raise their own error box when handed a null table, and table memory is allocated and freed inside the table module. These routines should only fill tables and tell their caller whether they did. The exported SX_ ROP entry points should own the memory and be the only place a null table is reported. A null table should still be reported under the name the game knows.

Today every table routine checks for a null table, calls Report(-5, ...) under its own name and returns nothing. CreateRop and DeleteRop sit beside them and reach into sys::M() for GlobalAlloc and GlobalFree. This means the module that computes blends also depends on the report channel and on the machine layer. It also means a null table from SX_TransRop is reported by TranslucentRop in the table module, not by the export itself. I want the table routines to be pure fillers. Each should return false and write nothing for a null table, return true otherwise, and never report.

The reporting and allocation then move up to the exports. SX_CreateRop allocates kRopTableSize from GlobalAlloc, reports kOutOfMemory as "CreateRop" on failure, and otherwise calls RopInit. SX_DeleteRop and SX_TransRop must report a null table themselves, as "DeleteRop" and "TranslucentRop". The bool return would also let the routines hand their refusal to the caller. One edge case matters here. TranslucentRop takes shortcuts at level 0 and level 100 through TransparentRop and VisibleRop. The null check in SX_TransRop must therefore cover every level, not only the blending path.

The test should pin both halves. Called directly with nullptr, RopInit, TransparentRop, VisibleRop and TranslucentRop at levels 0 and 100 all return false, and m.boxes stays empty. Next come SX_DeleteRop(nullptr) and SX_TransRop with a null table at 50, 0 and 100. Together they produce exactly four boxes, each its name followed by ": " and kNotCreated. They are "DeleteRop" first, then "TranslucentRop" three times.